Under a flood of requests to many different hosts, the proxy bounds its sessions, but nothing caps or reports how many connections it holds open to origin servers. Kept-alive server connections can pile up without limit. Users want a configurable ceiling, `--max-server-connections`, and a visible count of open server connections, idle ones included, in the stats and metrics. That way the bound can be set, watched and trusted.

Today the stats report client connections open and sessions open, but no figure for connections to servers. The flood test, BoundsItsSessionsUnderAFloodOfHosts, starts the proxy with `--max-sessions-per-client 3` and `--max-sessions 5`, sends 150 hosts through it, and checks that each response is 200, that sessions settle at 5 and that verdicts appear in the log. A proxy that keeps one idle upstream connection per host could still hold far more sockets than any session bound suggests, and the test would never notice. So I count server connections in ProxyStats the same way as client ones: an atomic gauge with opened and closed calls, plus a reader so the connection code can check the ceiling. The count goes into the snapshot, into the JSON as `serverConnectionsOpen`, and into the metrics as a gauge whose help text says idle connections are included.

The connection-keeping code probably needs a look too. It has to close idle connections when the cap is reached, and it must never reuse one the server has already closed. A separate test covers resending only idempotent requests. In the flood test I rename it, start the proxy with `--max-server-connections 20`, and after each client's run assert that `serverConnectionsOpen` is at most 20. The assertion is tagged with the client so a failure shows which round broke the bound.